The insert-button code keeps its own private helper for cleaning the texts the word processor passes in: it turns control characters into blanks and trims the result. Other insert commands need exactly the same cleanup. Without a shared version they would each write their own copy, and the copies could slowly disagree about what counts as printable. I want this cleanup available to all the aids code, so every insert command treats incoming text the same way. Button and shortcut insertion should behave exactly as they do today.

Today `printable` sits in the anonymous namespace of the insert-button file. It copies the input, replaces every byte below 32 with a space (comparing through `unsigned char`, so high-bit characters survive), and returns `text::trim` of the result. `InsertButton` uses it on the selected text and on the existing button text before building the dialog. `InsertShortcut` uses it on the incoming macro, then keeps only the part before the first space unless the macro starts with '!'. Because the helper is file-local, no other insert command can reach it.

The macro text module already holds the public string helpers for this area, `macro_name` and `macro_arguments`, in namespace `aids`. I'll move the body there unchanged and expose it as `printable_text`, with a comment saying it is what the insert commands do to word-processor text. The obvious alternative is a copy in each caller, but that is the drift I want to avoid. Putting it in a header local to the insert commands would be too narrow, because the embedded-window work probably wants it too.

The behaviour must stay byte-for-byte the same. That means only values 0–31 become blanks (tab, CR and LF included), DEL and bytes above 127 are kept, and leading and trailing blanks are trimmed. The insert-button file has to include the macro text header, and all three call sites switch to the new name. A test should check that embedded CR/LF become spaces, that the edges are trimmed, that a high-bit character passes through untouched, and that an all-control string comes back empty.